Several GUI tests each carry their own copy of the same recursive lambda that searches a context menu and its submenus for an action by caption. Fold that lookup into one shared test-support helper so the tests stay short and any fix to the search only has to happen once.

The ShellProgram test installs a menuHook whose lambda builds a std::function called find. It walks m->actions(), returns the action whose text equals "Create desktop shortcut", and recurses into a->menu() for submenus. The ArchiveKeys, FindCommands and Program tests hold the same block with only the caption changed. It is pure duplication, and a std::function is used only because a lambda cannot call itself by name. I am adding findMenuAction(QMenu*, const QString&) to the zx::test namespace in the testenv support file, next to waitUntil. It is a plain recursive function, so the std::function wrapper goes away. The testenv source needs the QAction and QMenu includes, and the support header probably needs a declaration, which I still have to check.

The search keeps its behaviour: depth-first, first exact text match wins, nullptr when nothing matches. Each call site keeps its ASSERT_TRUE check on the result, and all but FindCommands keep the one on isEnabled(). The helper takes a QString, so this test's QLatin1String caption converts implicitly. Existing tests cover the new function: every migrated menu test must still find and trigger its action.